Printed worksheets have no way to number their problems or to say which sheet they are. A teacher who hands out several sheets cannot tell a pupil "look at problem 17", and cannot match a returned sheet to the one it came from. The sheet options should offer two things. One is a number in the corner of each problem cell that never covers the problem. The other is an optional sheet code printed on the footer line, next to the page number. Both must be off by default, so that existing sheets print exactly as they do today.

The template builder today places a fixed set of seven text objects: heading, title, fields, date and the page number "Memo7". It also places one table of cells per sheet kind. Every text object is always visible. A cell holds only the problem text and, on the fenjie sheet, the decomposition figure. The options code can change only the heading and the date text. It has nothing in the template to attach a problem number or a code to. So the template must carry these objects from the start, hidden, and the options code can show and fill them later.

For the code, I add an eighth text spec named SheetCodeName. Its text is empty and it is right-aligned. It sits on FooterTop with the page number's height and font size, and its box ends exactly where the page number's box begins. To keep that true for all four sheets, I pull the page number's left and width into PageNumberLeft and PageNumberWidth. I then derive CodeLeft from them instead of copying numbers again. TTextSpec gets a Hidden flag with a false default, so the existing entries stay unchanged. The flag goes through Placement and becomes memo->Visible in AddTextObject. A code the user types can be long, so a hidden memo gets MinFontSize so it shrinks rather than clips. I reuse MinProblemFontSize for that floor instead of adding another constant.

For the numbers, I considered drawing them into the cell text. That would break the shrink-to-fit logic for the problem and would mix numbering into expression text. A separate child memo in each cell's top-left corner is cleaner. AddProblemNumber creates one named ProblemNumberName(k), hidden, with no word wrap and a small font and height. Its width is left for the options code to set once it knows how many problems there are. The options code can then push the cell's first line past the number with ParagraphGap. The number copies the cell's frame and keeps only the left and top sides. Writers that lay objects side by side, such as a Word table, split the cell around the number. Without those sides, the cell's outline would lose its corner. The Word-matrix side needs matching fixes, so a piece's ParagraphGap is reduced by how far it was cut and frames are compared by grid cell. Those belong to that file, though.

Two edge cases matter. On sheets with working rows, the working cells must get no number, so I skip cells where `working` is set. Trailing cells whose index is past the grid's capacity must also get none, so I check first + column against capacity. WorksheetCapacity already computes capacity, but it needs a TWorksheetKind, while AddGrid has only the TGridSpec. I therefore move the formula into GridCapacity(spec) and make WorksheetCapacity call it, so the two cannot drift apart.

The fenjie cells now hold five children, not four, so the figure test has to expect that. The new objects depend on constants from ObjectNames (SheetCodeName, ProblemNumberName, ProblemNumberFontSize, ProblemNumberHeight), which need to exist there.

The test should check, for every kind, that a Number object exists exactly for k up to capacity. Each one should be invisible, at 0,0, shorter than half the cell, and in a small font. SheetCode should be hidden and empty. It should share Top, Height and font size with Memo7 and be right-aligned. Its right edge should equal Memo7's left within a tolerance, and it should lie clear of Memo3.